A host that never calls outputReady gets exactly one buffer switch per start. The driver waits for an answer that never comes, so audio stops while the card's clock keeps running and plays silence. Many hosts never call outputReady, so they should keep getting halves: when a switch returns unanswered, the card should still count that half as answered. Because the stream then follows the card's next half instead of strictly alternating, the simulated-card tests should take the buffer index and the final position from the card's own sample count.

The test host's OnBufferSwitch checks the index against the number of callbacks so far: any index other than n & 1 counts as a half error. That assumes the driver hands over every half in strict alternation starting from zero. The stream test then expects Position() to equal calls times the buffer size exactly. The lifecycle test AHostThatNeverCallsOutputReadyGetsOneCallbackPerStart encodes the current stall. With answer set to false, it expects exactly `round` callbacks after a 100 ms sleep, and it expects status->overruns to be above zero.

The stall is the problem. Once the stream answers the card itself for a host that stays silent, and goes on with whatever half the card signals next, neither the callback count nor alternation is a reliable reference any more. A late host can leave a half behind, and the next callback lands on the card's current half. So the check has to come from the card. In the callback I call getSamplePosition, combine hi and lo into a 64-bit count, divide by h.size to get the number of halves, and expect the index to be (halves - 1) & 1, the half the position ends with. If halves is zero inside a callback, no half has completed, so I count that as an error too instead of letting the subtraction wrap.

For the end position I can no longer demand equality with calls. The position is the card's count at the last callback, and the card may have signalled one more half than the host saw. So I bound it two ways: Position() is at most signalled times size, and Position() plus one size is at least signalled times size. That stays consistent with the existing bounds relating calls, signalled and late.

The lifecycle test becomes AHostThatNeverCallsOutputReadyKeepsGettingHalves. Over two start/stop rounds it waits for 20 more callbacks than the previous round ended with. With 2 ms halves, the 2000 ms wait is generous, and a failure means the stream is still waiting for the host. Stop must still return within 500 ms. I replace the overrun assertion, because whether the stream's answers arrive before the card's deadline depends on machine load. What I can pin down is that status->answers grew during the round, meaning the card actually received answers. I take the next baseline from h.callbacks after stop.

Other tests need the same shift. The driver-stream test that expected one callback per start goes away. The two-outputReady test should expect a third callback on half 0 with the card's position rather than silence. The loopback tests probably gain a never-answer mode that should give the same round trip with no overruns. Start-failure tests that list the card's requests probably need a look in case the stream now reads the position first.